The installer works out "which user is this" separately on different pages, and the answers drift apart. When USER and USERNAME are both unset, for example under a minimal environment, the finished page logs an empty name when it starts the GUI. The user lookups should live in one shared place so every page names the same person.

Today ManifestSelectionPage has its own anonymous-namespace installingUser(). It takes SUDO_USER, then VEXA_INSTALLER_USER, and otherwise falls back to platform::processAccountName(). The result is published as install_username in initializePage(). Both finished-page files keep their own loginName(), which reads only USER and then USERNAME. So one copy knows about sudo and the account API, the others know only two environment variables, and none of them is shared. With USER and USERNAME unset, launchGui() logs "Starting gui as user , using …".

I'm moving installingUser() into generalUtils so this page calls generalUtils::installingUser() and drops the processAccount.h include. The finished pages switch to platform::loginName() from processAccount.h. I'm keeping two helpers rather than one because they answer different questions: the installing user should see through sudo, while the GUI log wants the current login. The lookup order for install_username has to stay the same after the move, and I still need to check the new helper against it. The test should unset USER and USERNAME, set LOGNAME, and assert that launchGui() logs that name and runs only the GUI path.